The recurring-transaction sheet never shows its schedule controls. Only the lines and the buttons appear, so a repeat cannot be set up. The schedule should sit below the from/to/for lines and above the buttons, and the sheet-review test should draw this sheet.

The base popup constructor builds the layout, adds the three line tables and then calls the virtual `addScheduleTo(layout)`. It calls it from its own constructor, so C++ dispatches to the base's empty version and not to the recurring subclass's override. The schedule widget is never added. That explains the missing controls. Moving the call later inside the base constructor would not help, because the subclass part is still not built at that point. The subclass has to add its widget from its own constructor.

So I keep the layout in a member, `mLayout`, and give subclasses a protected, non-virtual `addBelowLines(QWidget*)`. It inserts the widget at `count() - 2`, which is above the trailing spacing and the button row. I drop the virtual hook. This relies on the spacing and the button row being the last two items, which I should keep in mind if the layout changes. The recurring controller probably needs to switch to calling `addBelowLines` from its constructor. The sheet-review test should draw the recurring sheet, so the schedule is seen between the lines and the buttons.